Today the comparison charts stop at Sharpe Ratio. That leaves no way to rank funds by downside risk, by how they behave against their index fund, or by their worst stretch over several years. Add charts for Max Drawdown, Sortino Ratio, Beta, Alpha, Up Capture, Down Capture, Tracking Error, Information Ratio and Worst 3-Year Return. Each chart should be named in the status line like the existing ones.

The view-state test currently checks fifteen chart kinds, "None" through "Sharpe Ratio". For each kind it checks that ChartName returns the expected label and that BuildStatusLine appends the "[Chart=…]" tag. It also checks that ChartName(15) gives an empty string. Nine new chart kinds are being added after Sharpe Ratio, each backed by a new statistic, so that range no longer holds. The test has to grow with them. Otherwise it either misses the new names or wrongly expects kind 15 to be unnamed.

I am extending the names table to 24 entries, running the loop to 24, and moving the out-of-range check to ChartName(24). The labels have to match the menu text exactly, because the resource-script test expects the same strings, for example "Worst 3-Year Return" with its hyphen. The order matters because the test indexes by kind: the new kinds must follow Sharpe Ratio in the order the chart enumeration probably uses. The test should pin each name, its status-line tag, and the empty name just past the last kind, so that a misnumbered or missing entry is caught.